When the sign's identification holds control characters, the dialog shows them as their codes. Writing the block back then sends those code texts in place of the real bytes. An identification the user did not touch should go back exactly as it was read. If the user typed over it and the field still shows a sign code, the write should stop with a warning and not send altered bytes.

Today DecodeGeneralParams turns the identification bytes into Unicode with CodePage::toUnicode and puts that text into LabelIdent and EditIdentify. ParameterBlock later rebuilds the bytes with CodePage::fromUnicode(EditIdentify->text()). A round trip through an editable QLineEdit is not lossless for control characters, so the rebuilt bytes can differ from the ones read. The modem fields are being moved to ReadTextField, which keeps the raw bytes next to the shown text. BytesToWrite gives back the original bytes when the text is unchanged and nullopt when an edited text still holds a code. I want the general parameters to use the same mechanism, so the form keeps an IdentificationRead member filled from reply.mid(1, IdentificationLength).

ParameterBlock becomes std::optional<GeneralParameterBlock>, because it cannot always produce a block. ButtonWriteClick checks first, shows FieldHoldsSignCode with the group title, and focuses the edit. After that check, .value() is safe to call. Every other caller of ParameterBlock probably needs a look so it handles nullopt. A test should cover three cases: an unedited identification with a control byte writes the identical bytes, an edited plain text encodes normally, and an edit that keeps a code refuses to write.